The image module's free functions are named in PascalCase: ReadImage, CheckImage, PrescanImage, HasImageHeader, CheckRecord and HexField. The rest of the code uses lowerCamelCase for functions, such as checkImageFile, unreadableReason and sameBytes. Callers therefore have to remember two styles. The image module's function names should follow the project's usual function style, so the codebase reads consistently and new code is easier to write correctly.

In the window model, Impl calls image::ReadImage in two places: when a Download re-reads the file to compare it against checked_, and when a newly chosen path is read. It calls image::HasImageHeader when the read failed as TooLong. It calls image::CheckImage inside the check step. These are the only image-module spellings in this file. This is purely a naming change. Nothing about behaviour changes, and the sameBytes comparison, the TooLong header fallback and the SHA-256 digest handling stay exactly as they are.

I rename at the declarations and definitions rather than adding lowercase aliases next to the old names. Aliases would keep both styles alive, which defeats the point. That means every caller has to move together: the command-line main, the line checker's checkImageFile and checkImage, the prescan implementation including its internal checkRecord and hexField use, and the prescan tests. One thing to watch is that the line code has its own local checkImage, which is probably distinct enough from image::checkImage by namespace qualification, but it still needs a look for ambiguity. A clean build plus the existing tests is what pins this down.